The allocate program reports only the final population, so nobody can see how the search converged on it. We want an option to write the best and mean profit of the population at each step to a CSV file. That way convergence can be plotted and compared across seeds and amplitudes.

Today RunDialogue runs gPopulation.Step() gIterations times in a bare loop and reports only at the end, through WriteReport or WriteCsvReport. Nothing about the intermediate populations survives. This header already owns the CSV number formatting, with FormatShortest giving the shortest text that reads back as the same float. So the trace's header line and its per-step row belong here, next to the report lines, and the trace values will match the report's digits. File handling goes in a separate trace_file unit. The dialogue opens the file first, so a file that cannot be written stops the run before any prompt. It then records a row before each step and finishes after the report.

I build each row as a FixedText<64> rather than writing through the line writer, because the row goes to the trace file and not to stdout. A step number plus two shortest floats should fit comfortably in 64 characters, but that bound is worth a check. The edge case is an empty population. Figures() probably has no meaning there, so the row keeps both commas but leaves the fields empty, like "3,,". The help text needs the new --trace FILE option. Tests should pin the exact header "step,best,mean\n", the formatting of a populated row, and the empty-population row.